When a file manager passes korvlink one file whose relative name starts with a blank or a double quote, the composed command line loses that leading character under the Windows tail rule. The wrong file, or none, gets opened. Every such argument should arrive naming exactly that one file.

Today ComposeCommandLine wraps each argument in double quotes and joins them with blanks. It strips quotes only from argv[0], so later arguments go in untouched. The tail is then cut by the Windows rule, which drops a tail's leading blanks and double quotes. A file named " notes" or "\"x" therefore comes back as a different name. The fuzz target admits this: it skips the check whenever the argument begins with a blank or a quote. I could change the tail rules, but those are Windows' own and I want to keep them for Windows. The simpler fix is to put "./" in front of such a name. The name still means the same file and stays relative, and nothing gets dropped.

I'll put that rule in a helper next to ParseCommandLineOptions and apply it to every argument after argv[0]. Empty arguments, and those that start with anything else, stay as they are. The header comment for ComposeCommandLine needs a note about this. The fuzz check should lose its exclusions and, whenever there are no lead bytes, assert that DocumentFromTail returns exactly the adjusted argument.